The tmux full-screen demo test is flaky on a loaded machine. It reads the stats file once, right after the screen shows the last key or the new size, and it checks the top row of the screen a single time after a resize. The program saves its counters only after it has written a frame, and tmux can redraw late, so the test sometimes sees stale counters or a half-drawn row and fails. The test should wait for the state it checks, so it passes reliably under load and still catches real regressions.

Right now, after "last key: Alt+a" appears, the idle part takes its baseline with a single read_stats and then waits for ten more frames. The counters are saved after a frame is written, so when the key first shows up on screen the stats file may not yet include that frame's bytes. The baseline can then fall short, and the "not one byte written while idle" check fails. The fix is to take one snapshot when the key is shown, then poll with wait_for until a later snapshot has more frames. At that point the key's frame is certain to be counted, and that later snapshot becomes the baseline.

The resize part has the same race. The screen already shows "resizes: 1", but the stats file may still hold the counters from before the resize. Before comparing bytes against idle, I will poll until after_resize->resizes equals 1. The first-row check compared rfind("╮") to the row's length less the length of "╮", from one screen capture. Tmux may not have redrawn the whole row yet, so I will poll the screen until first_row ends_with "╮", and keep first_row for the failure message.

A longer fixed sleep would only make the race less likely. Polling on the actual condition removes it, and wait_for already exists for this. Its deadline is only there to catch a hang, and on a loaded machine it needs to be generous. So I am making wait_for measure a steady_clock deadline and raising its default from 30 to 60 seconds. The expectations themselves stay as strict as before; only the moment they are read changes.